A new `test` command that replays recorded playthroughs needs to reuse the play setup: loading the dialogue, finding the start node and checking the state file. Today the failure messages from that setup always read "talkwright-cli COMMAND: …", so other callers cannot choose how their errors are headed.

PlayRun is built with a command name and keeps it in command_. Fail writes "talkwright-cli ", the command, ": " and then the message, so any error during Prepare is headed as if it came straight from a top-level command. For play that is fine. But the test command I'm adding will drive PlayRun once per recorded playthrough, and there I probably want the failure headed by the file under test, or with some other wording. A fixed "talkwright-cli X: " template is too rigid for that. So PlayRun should take the whole prefix as a std::string, move it into prefix_, and have Fail print the prefix followed by the message.

I'm choosing this over adding more parameters for the format because it keeps PlayRun unaware of who called it. The one caller today is Play, and it has to pass "talkwright-cli play: " spelled out in full, trailing space included, so play's output stays byte-identical. The class comment needs updating too. A test should pin the exact stderr line play prints for a missing start node or a bad state file.